When a buffer or spectrum file contains a byte 0xFF, loading stops there without a word. The points after it are dropped and the user never learns the file was only partly read. If real data follows the mark, the user should be told on which line reading ended.

Today ReadTextTable treats 0xFF exactly like end of file. It flushes the reader and breaks out of the loop. LoadBufferFile and LoadSpectrumFile then show the rows read so far and report only a cut column name or an overflow. So a file with data after a stray 0xFF looks like a complete short file. I want the reader to note the line (counted from 1) of the 0xFF in the table, as a new field next to CutRow and CutCol. It should do this only when something other than spaces, tabs, CR or LF follows, since a trailing 0xFF before a final line end is just an end marker and deserves no message. The line count has to rise on '\n' only, so that CR LF counts once.

The form then tells the user, in the same Information style as TellCutName, after each load path has shown its data. The spectrum loader needs the same call. Tests should pin down the line number for data after the mark, zero for a mark followed by blanks and CR LF, and in the window test the exact message text plus the absence of any extra message for the bare trailing mark.